The test helpers that count calls to hooked platform calls, one for program ends and one for beeps, are two copies of the same class that differ only in which hook they install. Every new hooked call would mean another copy. I want one shared counting helper that each counter reuses, with the same behaviour as now.

Right now EndCounter and BeepCounter each declare the same members: a constructor, a destructor, deleted copy operations and a public int count. Their constructors install a lambda that increments count through platform::setEndProgramHook or platform::setBeepHook. Their destructors reset that hook with an empty function. The only difference between them is which setter they call. Both setters take a std::function<void()>, so I can pass the setter itself as a plain function pointer into a shared CallCounter. The base class stores the setter, installs the counting lambda in its constructor and clears the hook in its destructor. EndCounter and BeepCounter then become thin structs that only pass their setter up, so existing uses of ends.count and beeps.count keep compiling.

A template on the setter would also work, but a stored pointer is simpler and keeps the helper definitions out of the header.

Copying stays deleted, because the lambda captures this. Each counter has to clear exactly the hook it set.

The session-ending test probably gets easier to write as a table of cases with a fresh EndCounter per case. Each case should then check its own end count: 0 for No, 1 for Yes, 0 without interaction. It should also check that the game state and the window's visibility are unchanged.